When the emulated screen turns (for example, it rotates) while the desktop window is maximized or full-screen, the window is resized to fit the new screen at the user's zoom. Such a window should instead keep its size, and the turned screen should be fitted into it. The user's chosen zoom should stay remembered unchanged, so it applies again once the window is restored.

Today this resize path always computes `sizedArea` from `DesktopHost::windowAreaSize(screen, zoom)`. It then resets the default window size so GTK applies the new one, even to a shown window. For a maximized or full-screen window that fights the window manager: the window should not change size, and the screen would be drawn at a zoom that no longer fits the area. So I check whether `gtkWindow` is realized and either maximized or fullscreen. If it is, I read the current width and height of `area` and derive a zoom with `DesktopHost::zoomForArea(screen, now)`. I pass that zoom to the pointer so its mapping matches, record `sizedArea`, call `placeScreen()`, and return early.

If the area still reports an empty size, I fall through to the normal path rather than compute a zoom from zero. The minimum size request stays updated in both cases. One thing I still need to confirm is the variable I assign, `zoom`. It may be the fitted display zoom rather than the remembered user preference; if they are the same member, restoring from maximized would inherit the fitted value. That needs a look. A test should turn the screen while maximized and check that the window size is unchanged and the zoom fits the area. It should also check that the preferred zoom stays untouched.